The Firebird access layer (connections, transactions, statements, client loading) now lives in its own `db` namespace and directory instead of under `store`. Immediate SQL is now run through the transaction object rather than the connection. This web/chart test fixture still uses the old names and the old call form, so it no longer builds. It needs to follow the new layout.

This test fixture fills a database through `FillDatabase(store::FbConnection&)`. It opens a `store::FbTransaction` of kind Write and calls `connection.ExecuteImmediate(transaction, ...)` with a large EXECUTE BLOCK. It also holds a `std::unique_ptr<store::FbConnection>` member. The Firebird types have moved to the `db` namespace, and `ExecuteImmediate` is now a member of `FbTransaction` that takes only the SQL. The probe helper in the store test support and the benchmark insert helper already follow that form. So this file needs the same mechanical rewrite: use `db::FbConnection`, `db::FbTransaction` and `db::FbTransactionKind`, and call `transaction.ExecuteImmediate(sql)`.

I include `db/FbTransaction.h` directly rather than rely on it coming in through the store test support header. The SQL text and the commit behaviour do not change. What `TempStore` and `TDM412` expose for handing out the connection probably still needs a check to confirm it returns a `db::FbConnection`. The existing range-case tests already pin down the behaviour. The real check is that this test builds again and its results stay the same.